The main window does not always show what the meter is saying right now. When the meter goes silent, the last reading stays on screen looking exactly like a live one, so a user can take an old value for a current one. I want the window to follow the meter in every case: the window title and the meter name after identification, the min/max/average figures through a meter restart, the settings dialog updating as the status changes, a stale reading that clearly looks stale until readings resume, and nothing left of the old meter once "none" is chosen as the port.

Today `ShowReading` fills the frame and the temperature label and starts the lamp blinking. `ClearDisplay` empties the frame. Nothing sits between those two states. When the link drops, the status panel reports the loss, but the value and the temperature keep their normal text colour. The screen looks as current as it did a second earlier. The fix is a third state: the reading is still on show, but visibly old. I'm giving the form a `ShowReadingStale` that tells the frame to render itself stale and paints the temperature label in the disabled palette colour.

I could clear the display when communication is lost, since `ClearDisplay` already exists and would be the cheap route. But that throws away the last known value, which is often exactly what the user wants to keep looking at. Dimming keeps the number and removes the false impression. `ShowReadingStale` returns early when `marksShown_` is false, so an empty display never turns "stale". `ClearDisplay` resets the stale flag, so a later reading does not inherit it. `ShowReading` puts the temperature colour back to the active palette colour. I still need to check that the frame drops its own stale state when a fresh reading arrives, probably inside its display path; the test below will catch it if it doesn't.

The "none" path matters too. `ShowMeterName` decides when there is no meter to name, and it should also treat the unknown-value text as no name. Then the name and number labels fall back to "-----" instead of echoing a placeholder. Choosing "none" also has to disable the About-meter item and set the title to "...none". The open settings dialog should forget the meter as well. Those parts likely already work, but nothing checks them together.

I want one session-style test on the existing `MainCommandsTest` fixture that walks through all of this against the simulator. It first asserts the identified title "SIM1". It then turns statistics on, power-cycles the simulator, and waits for "DEVICE RESET" followed by a visible value. The minimum should then read "min: 12…" and not be red, since no over-range happened. Next it opens the settings dialog, found among visible top-level widgets by class name, and checks that the dialog's centre lies inside the main window. It waits for the loop label to say "turned on", switches the loop off, and expects "turned off".

For staleness, the test records the live value colour and stops the simulator's answers. It waits for " Communication lost" in `PanelStatus`, then requires a different colour and non-empty text. After `fault none` it expects the colour to return within a few seconds. Finally it selects index 0 and checks the name, number, menu item, title and the dialog's `Label1`. The test takes screenshots at the interesting moments.